The main view's status box gives the operator too little to go on. When the shown device cannot be reached, nothing says why: no address or COM port set, the port would not open, or the device has stopped answering. Changes that have not reached a device can be lost without warning when leaving. Commands for a device whose password was refused, or one that is busy or not connected, fail silently. A device that comes back after a dropped link is not asked about. The operator should see why, be warned, and be asked before changes are lost.

Today the view paints the status box once per paint through a const PaintStatusBox, and nothing updates it as time passes. A message that has to stay up for a while, a count of unsent changes, or the seconds a device has been silent cannot show, because only a repaint or a UM_REFRESH redraws anything. The engine side is gaining the data for this. RequestTransfer now returns Started, Busy or NoControl. There is a PendingChanged refresh code and a pending change count. There is a LinkBackQuestion callback. The engine records when the device last answered. So the view has to use all of that.

My plan is to give the view a CStatusLine member that works out the text, and a 100 ms timer (kStatusTimerId) whose OnTimer calls UpdateStatusLine. That method compares the new text and note with paintedStatus_ and paintedNote_ and invalidates only when one of them changed, so the timer does not cause flicker. PaintStatusBox stops being const because it records what it painted. The note goes in PaintStatusNote, drawn in StatusNoteRect, the space of the always-hidden nav buttons 8 and 9. Its text is chosen by StatusNote: no address, no COM port, port not opened, or no answer for some seconds. StartTransfer turns Busy and NoControl into messages to the operator. DeviceConnected and RefusedWithoutControl guard commands for the shown device before they are sent. ConfirmUnsentChanges lists each slot with UnsentChanges above zero and asks whether to go on; it is public so the frame can call it before closing or opening a file. AskLinkBack is bound per slot in OnCreate.

Tests should pin down a few things. The note text for each unreachable case. NoControl refusing everything except a Sync. Busy producing a message rather than a silent drop. ConfirmUnsentChanges returning true without asking when no slot has unsent changes. AskLinkBack's answer mapping to send-then-read versus read-only.